Bring this ELF note-reading source file into line with the project's formatting rules. Its one-line helper functions are written with the body on the same line as the signature. The magic-number check in the version-record reader runs past the column limit. Other files that were just reformatted already follow the style, so this file stands out, and a formatter run or format check would flag it. Behaviour must not change. Only layout is in scope: the byte decoding and the ELF header checks stay exactly as they are.

The file has a few small helpers: u16, u32, u64 and align4. u16, u64 and align4 are written as single-line functions with the body on the signature line, while u32 already spans several lines. In readVersionRecord, the check for the ELF magic and little-endian byte order sits on one long line, passing the adjacent literals "\x7f" and "ELF" to memcmp. The formatter's configuration probably disallows short functions on a single line and enforces a column limit, and other sources in the project are being wrapped the same way. So I am applying the formatter's output rather than hand-picking a layout. Otherwise the next formatter run would simply churn the file again.

The one spot that needs care is the magic literal. After wrapping, "\x7f" and "ELF" land on separate lines as adjacent string literals. The compiler still concatenates them into the same four-byte prefix. The split is also still required, not just cosmetic: writing it as one literal would let the hex escape swallow the following letters. The memcmp length of 4 and the ident[5] != 1 test must stay character-for-character identical. The same goes for the is64 logic that follows.

No other code needs to change. Existing tests that parse ELF files for a version record should pass unchanged. A useful pin, if one is not there already, is a test that rejects a file whose first four bytes are not the ELF magic, and one that rejects a big-endian header. Together they confirm the rewrapped condition still gates correctly.